Emitting a text element in the SVG chart output builds several throwaway strings for every label: it concatenates the attribute pieces into a temporary and copies `cls` and `extra` into new strings. Text-heavy charts call this constantly. The output should stay byte-for-byte identical while these extra allocations go away.

Right now `open_text` writes the element opening by chaining `operator+` across string literals, two `number(...)` results and a `std::string` built from `cls`. That allocates an intermediate string at each step and copies the class name before appending the whole thing to `out`. The `extra` branch does the same: it builds `" " + std::string(extra)` first. Since `out` is already the accumulating buffer, the fix is to append each piece to it directly. `std::string::operator+=` accepts a `std::string_view` and a single `char`, so `cls` and `extra` can go in without conversion, and the quote, space and closing bracket become char appends.

The bytes written must not change. That means `<text x="…" y="…" class="…"`, then a space and `extra` only when `extra` is non-empty, then `>`. A test should compare the output for an empty and a non-empty `extra`, and for a couple of x/y values, against the current strings.